When the checks go into a team's shared store, the history dialog still behaves as if it showed only the user's own file. It lists every check without saying who ran it. It cannot narrow the list to the user's own checks. It offers to delete colleagues' checks as well. The dialog should show who ran each check and let the user pick everyone's checks or only their own. Deletion should be limited to the user's own checks unless the team allows members to delete each other's.

Today HistoryDialog builds a table with four columns: time, first words, segments and originality. Reload asks history_.ListChecks() for everything. Delete is enabled purely on whether a row is selected. With a shared store that lists and deletes across members, and nobody can tell whose check is whose. The store probably already knows, since CheckInfo carries user, host and a deletable flag, and ListChecks can take a Whose. So the dialog should not decide ownership itself. It should use info.deletable, because the store knows the team setting MembersMayDeleteAnyCheck and the current identity.

In the header I add a kColumnWho column before kColumns, so the cell array and the header labels grow together. The column stays hidden for the user's own file. I add a Scope enum, everyone or mine, for a 选择_范围 combo box. The combo exists only when history_.Shared(), and stays null otherwise, so Reload must check for null before reading it. Each item stores the deletable flag next to the id. A private SelectedDeletable() reads it from the selection, and UpdateButtons uses it to enable or disable delete. Open and export stay available for colleagues' checks. A test against a Postgres store should check that a colleague's check is listed with "colleague@pc-2" and can be opened. It should also check that its delete stays disabled while the user's own can be deleted, and that "我的检查" hides the colleague's row.